The pie painter test fixture builds its chart data by hand: it creates a chart, adds one slice per count and hands the chart to the pie. Other naive-Bayes tests probably need pies built the same way. The wish is one shared way to build a pie from a list of counts, so tests stay short and consistent.

Right now `Paint` in `PiePainterTest` creates a `CChartData` named "value". It loops over the initializer list, adding a `CSliceData("class", nCount, c++)` for each count so that each slice gets an increasing index. Then it calls `m_pie.SetData(chart, nPercent)`. That setup has nothing to do with painting, and other tests would probably copy it. I'll move it into a shared test helper, `bayes_test::PieOfCounts(counts, nPercent)`, in a testing header under core/naivebayes. The helper returns a ready pie, and the fixture assigns it to `m_pie`.

Because the pie is now replaced by assignment instead of having its data set in place, `SetDrawInfo` and `SetSelected` must still be called after the assignment. They are, so nothing set earlier is lost. I need to confirm that the pie class assigns cleanly. I also need to check that the helper uses the same "value"/"class" labels and slice indices, so the rendered output doesn't change. The existing painter tests should pass unchanged, which shows the helper builds the same pie. A small direct test of the helper, covering slice count, indices and percentage, would be worth adding.